Opening a very long text, such as a novel of several megabytes, freezes the window while the body is filled in. The progress dialog stops where it was, timers do not fire and nothing repaints until the whole text is in. The window should keep handling its timers and painting, and the progress bar should keep moving, while the text goes in. The result must not change: the body holds the complete text, statistics see it as one change, undo cannot split it, and the cursor sits at the start.

Today `takeText` probably converts the whole GBK text with `toQt` and hands it to the document in one call, and only then returns to the event loop. `toQt` already works in blocks of `kConversionBlock` (1 MiB) that end behind a LF, so there is a natural place to pause between blocks. The statistics side has a similar point: when the mirror reloads the whole body in `BodyMirror::apply`, it reads it a slice at a time. Neither lets the window paint during the work. I plan to give `toQt` and `apply` an optional callback that runs between blocks, and to have the statistics use it to call `paintDuringWork`. Reading back is the other slow pass, so `fromQt` and the GBK encoder should also stop appending byte by byte.

I will not feed the document in pieces. Each insertion would fire its own TextChanged and leave its own undo step, and the statistics would see many partial changes. A worker thread does not fit either, because the document belongs to the GUI thread. So the text is converted in slices with painting in between, and then goes in at once, with no undo history and the cursor at 0.

The test needs a body larger than 6,000,000 bytes whose character count is more than 2 × 2^20. That guarantees at least two conversion blocks, so a zero-interval timer must tick at least twice during `takeText`. The test starts progress at 0.7 and expects the bar to pass 700 afterwards, probably because the scale is 1000. The text must read back exactly. Exactly one change of {0, 4, characters} must be reported, replacing the four-character old text. Undo must be unavailable and the cursor must be at position 0.